The test helpers that build synthetic DICOM images repeat the same image-module setup twice. The greyscale builder and the PALETTE COLOR builder each write rows, columns, samples per pixel, photometric interpretation, bit depths, high bit and pixel representation by hand. Each also has its own loops to fill and store the pixel data. The two copies have already drifted: the palette builder never pads 8-bit pixel data to an even length, but the greyscale one does. I want one shared path for these attributes and for writing pixels, so every synthetic image is built the same way and new image kinds stay consistent. The helpers should also shed attributes no test needs.

Right now `greyImage` sets the SOP class, a hard-coded Modality of "CT" and the whole block from rows through pixel representation, taking each value from the `GreySpec`. It then branches on `s.bits == 8`. The 8-bit branch fills a `Uint8` vector of `n + (n & 1)` entries and stores the whole vector. The 16-bit branch fills `n` `Uint16` values. `paletteImage` repeats the same attribute block with literal values ("PALETTE COLOR", 8 bits, unsigned). It builds three separate red, green and blue vectors and writes each descriptor and data element by name. Last, it fills an unpadded `Uint8` vector of exactly `size * size`. So the two builders disagree on padding, and every new builder would copy the block a third time.

I'll pull the common attributes into one inline function. It takes the image, SOP class, rows, columns, photometric string, bit depth and signedness, and returns the dataset so each caller can add its own elements. That covers both current callers: the greyscale one forwards the spec fields, and the palette one passes literals. I'll keep it to the attributes both builders really share. Rescale, window, VOI LUT and palette tables stay with their callers. Modality is not shared, so I'll drop it rather than move it. I'll also drop the VOI LUT explanation string, which no test needs. Other tests may still read the modality or the explanation, so I need to grep the test sources before I commit to removing them.

For the pixels I'll write a small template on the sample type, built around the same `std::function<int(int, int)>` both builders already take. It fills the vector row by row, and `if constexpr` on `sizeof(T)` chooses `putAndInsertUint8Array` or `putAndInsertUint16Array`. I considered two named functions, one per depth. But the loop body is the same and only the storage call differs, so one template keeps it in one place. The greyscale caller still chooses the type by `s.bits == 8`, as it does today.

Padding needs care. For one-byte samples I'll allocate one extra element and store `size & ~1`, which rounds the count down to an even number. With an even pixel count, n + 1 rounds back to n. With an odd count it gives n + 1. That is the same as the old `n + (n & 1)` for greyscale. For palette images it is a small change: odd sizes now get an even-length element instead of an odd one. Even sizes such as the 64 or 16 used so far write exactly the bytes they did before. 16-bit data has no padding, as before.

In the palette builder, I'll hold the three colour tables in an array and walk parallel arrays of descriptor and data tag keys in one loop. This replaces the initializer-list loop for descriptors and the three separate data writes. The entries stay the same: i·257, (255−i)·257 and 128·257, with descriptor {256, 0, 16}. I'll shorten the comment to say only what the index maps to.

To verify, the existing display tests should still pass unchanged. The cases that compare grey levels for uniform 8-bit and CT images, the window arithmetic on 1100 with intercept −1024, and the palette tests all still depend on these builders. A useful extra check is an odd-sized 8-bit image and an odd-sized palette image. Both should decode with the expected values at the corners, and the stored pixel element should have even length.